Anything placed at the lowest possible height lands in the wrong spot. Positions arrive as 16.16 fixed-point hundredths, and the height is flipped to point down. At the bottom of the 32-bit range, for example a level file height of -32768, that flip has no valid result. So a fixture, static object, crosshair, sky or first-person camera there ends up at the wrong engine height instead of 327.68. Every placement should take the whole range a level or the game can produce, including the lowest height. Levels that use their full vertical range need to show up right.

Today several placement routines convert a 16.16 point to engine units the same way: each coordinate is divided by 6553600, and the height is negated first. This happens in PlaceObjectFigure, PlaceFirstPersonCamera, MoveSkyWithViewer and PlaceCrosshair. Each of the last three keeps its own copy of the divisor, either as a local kFixedToEngine or as a literal. In every one the negation is integer negation of an int32_t, done before the division.

That is the cause. INT32_MIN has no positive counterpart, so negating it is undefined. In practice it probably wraps back to itself, which puts the point at -327.68 instead of +327.68. The value is reachable from ordinary data. A fixture or level object with height -32768 probably becomes exactly INT32_MIN once shifted into 16.16, and a viewer or crosshair height can be anything the game computes.

I want one shared conversion next to the world tables. It should divide each coordinate by the float constant and negate the height only after it is a float. Float negation is exact and defined everywhere, and the division already rounds, so nothing is lost. I could instead widen to 64 bits or negate through unsigned, but those keep a trick at every call site. One helper also removes the duplicated constants, so the routines cannot drift apart again. All four routines should call it, and the sky routine should pass the resulting components on to PlaceSkyNode.

Edge cases: INT32_MAX comes out near -327.68 and INT32_MIN at 327.68. Both are only approximately representable, so tests need a tolerance of about 1e-3 rather than exact equality. A height of -65536 should give 0.01, and zero should stay zero. Fixtures are only placed when neither x nor y is zero, so fixtures with a zero coordinate must have no figure at all. That checks the skip rule still holds alongside the height fix. For fixtures, the largest height 32767 should give -327.67, and x and y of 8191 should give 81.91.

In this test file I want three checks. First, a level sgfs.dat with four fixtures: one at the lowest height, one at the highest, and two with a zero x or y. Second, a static level object at z -32768 placed through SgxPlaceObjects. I build its 16.16 height by shifting an unsigned value, so the test itself avoids a signed-shift problem. I also save and restore WorldObjectHighWater and clear the table slot afterwards, so later tests see a clean world. Third, the crosshair at INT32_MIN should report success and sit at 327.68. That needs a fixed-width include for INT32_MIN and the int32_t cast.

Beyond this file, the figure tests should run PlaceObjectFigure across the whole fixed-point range. They should also cover INT32_MIN and INT32_MAX for x and y, since those are divided too. The room tests should check the sky node at the lowest viewer height, and the camera tests the first-person node. Fixture placement probably goes through the same figure placement, but I still need to confirm that path rather than assume it.